The unit layer for formatted text I/O is only a stub. Open, close, reads and record lookups do nothing, and every list write just prints its text items to the console. Programs cannot read or write data files through unit numbers.

Units 0 to 99 are needed, with 0, 5 and 6 preconnected to the error, keyboard and console streams. A unit used without an open should fall back to its fort.N file. Explicitly opened output must not replace the earlier file until a clean close, while the parameter log must survive however the run ends. Any I/O failure should end the run with a report that names the unit, the format and the offending record.

Today `units::impl` holds only the three streams. Every entry point but `write_list` returns at once: `open` and `close` do nothing, `read_text` returns an empty string and `record_number` returns 0. `write_list` ignores the unit and sends text items to the console. Formatted writes vanish. So nothing written by a program reaches a file, and nothing is read from one. I am replacing all of it with a real table of 100 unit states. Each state is a `list_input`, so the list reader can pull records from it directly.

The central choice is how output reaches disk. A plain truncate-and-write on open would destroy the old file as soon as a program opened it, even if the run then failed. So an explicitly opened output file goes to a temporary file from `make_temp_file`, and close renames it over the named path. If nothing was written and the named file already exists, close unlinks the temporary file and leaves the original alone. On a failure, `abandon_unit` removes the temporary file, so the earlier file stays. The fort.N fallback is the exception. It is opened in place with O_TRUNC and flushed after every record, because it serves as a parameter log that must outlive a crash. Other output is buffered and flushed once it reaches `output_buffer`. Units 0 and 6 write and flush their stream per record, and a stream failure becomes a `transfer_error`.

Direction is left undecided at open and fixed by the first transfer. With status old, the file is opened read-only at once. A later write drops that source and creates a temporary file then. Otherwise a temporary file is created at open. If the first transfer is a read, I read the existing file, and a missing file reads as empty. Paths are made absolute at open, so a later change of working directory does not redirect the unit. Opening a preconnected unit, a blank name or a directory is a failure. Reading unit 6 or 0, or writing unit 5, also fails.

Every failure funnels through `impl::fail`. It writes a report to the error stream:
- the context and reason;
- the unit, and its name or "(unnamed)";
- the last format text, or "list io";
- "lately writing" or "lately reading" sequential formatted external IO;
- when the error concerns a record on a non-preconnected unit with records read, the record number and up to `record_shown` characters, followed by "..." if truncated.

It then abandons every unit and throws `io_failure`. The destructor also abandons, so a units object dropped without `close_all` never renames half-written files into place.

Several edge cases need care. An unterminated last record is returned but marks end of file, so the next read fails with "end of file" at read start. `read_text` honours a single (Aw) format by taking only the first w characters before trimming trailing blanks; any other format takes the whole record. A unit number outside 0..99 fails with "unit number out of range". `unlink_temporaries` no longer lives in this file, so I still need to check that the temp-file code defines it now. The new `list_item` constructor from `std::string` and the format's reversion data belong to the writers this layer calls.

Tests should pin down the following:
- a written file appears only after close, with the expected records;
- a failure mid-run leaves the previous file intact;
- fort.N holds every record written before a failure;
- opening with status other and writing nothing leaves an existing file untouched;
- reading a missing fort.N fails with end of file;
- (A5) reads only five characters;
- `record_number` and `record_text` track the last record read;
- the exact report text, including the 200-character truncation;
- writes to unit 5 and reads from unit 6 are rejected.